Several test files each build their own loopback HTTP server on httplib. Each one binds a free port, starts a listener thread, stops it and joins it on teardown, and builds URLs from the host and port. The copies drift apart. Only one of them waits until the server is running before it can be stopped, and each has its own way of forming addresses. I want one shared helper that any test can give its own routes and host. It should start, stop and build addresses the same way every time, so tests stop repeating this code and cannot get teardown wrong.

Today LoopbackHttpServer in the shared support code hard-wires a single GET route at construction and binds to 127.0.0.1. It waits for is_running() so that stop() reaches a live loop, and it builds its origin through loopbackOrigin(port_). PageServer, LoopbackServer and FlakyServer copy the bind, listen_after_bind thread, stop and join by hand, and they do not wait. I want to pull that lifecycle into LoopbackRoutes. It takes a callback that registers routes on the httplib::Server, plus a host that defaults to loopback. It binds with bind_to_any_port(host_), throws if the port is not positive, starts the thread, spins until running, and offers url(path) built from host_ and port_. LoopbackHttpServer then becomes a thin user that holds a routes_ member.

Taking a callback is better than a virtual "register routes" hook. The routes must exist before bind and listen, and a virtual call from a base constructor would not dispatch. Because the handlers capture `this` of the owner, construction order matters. The routes member has to be declared after any state the handlers read, such as pages_ in PageServer or mutex_, body_ and status_ in LoopbackHttpServer. Otherwise a request could arrive before that state is built, and at teardown the server must stop before that state goes. I still need to check LoopbackHttpServer's declaration order in its header. The callers change to use this helper. A test should show that an unknown host still binds and that url() reflects the chosen host and port.